When a file is uploaded as a multipart part with a known size and it changes during the transfer, the request goes wrong. If the file grows, bytes past the announced size get written onto the connection beyond the body's end. If it shrinks, the server is left waiting for bytes that never arrive. The upload should send exactly the announced size, or fail at once with a clear "file changed" error that users can tell apart from a read error.

Today read_file in the session code hands libcurl whatever ::read returns, up to the buffer size, with no limit tied to FilePart::size. seek_file passes offsets straight to lseek. A file that grows past the announced size therefore keeps feeding bytes. A file that shrinks returns 0 early, which libcurl treats as the end, and the server waits on an incomplete body. I'll have FileSource track the start offset, the announced size and the bytes sent. read_file will cap each read at what is left. A 0 from read before the size is reached will set ended_early and return CURL_READFUNC_ABORT, so the connection closes instead of hanging. The unknown-size case (size < 0) still reads to EOF. seek_file has to become relative to the start, refuse offsets outside [0, size] and reset sent. The redirect rewind must reset sent too.

In the header, FilePart's comment will document this contract. Outcome gains file_changed, with error set to a shared kFileChanged string. upload_file maps it to a clear "changed while it was sent" message. Tests should pin three cases: a grown file sends exactly size bytes, a truncated file yields file_changed rather than a hang, and a redirect resend starts again from the part's start offset.